The held-workers helper, which keeps started worker tasks until the test runs them, is defined privately inside the Keys page test. The new Passwords page tests need the same way to hold jobs and inspect the busy state. The helper should be shared through the common test harness so every page test can use it, instead of copying it.

Right now the Keys page test file defines its own HeldWorkers struct in an anonymous namespace. It stores std::function tasks in a vector and has a run_all that calls each task and then clears the vector. The test makes a shared_ptr to it and points gui.start_thread at a lambda that pushes each task onto the vector. The Passwords test needs to start two jobs, run them one at a time, and check the log after each one. Copying the struct into that file would give two copies to keep in step, so I'm moving it into the harness header under testing, next to the fake GUI. The header then has to include vector.

I'm also adding a hold_workers() method to the harness. It creates the struct, sets up start_thread and returns the shared pointer. The Keys test still installs start_thread by hand and only changes its type to testing::HeldWorkers. Its behaviour stays the same, so it keeps pinning down that a held RSA job leaves the page busy.